The game can only be steered with the keyboard, and it has no pause of its own. When the window loses focus or is minimised, play goes on, except in the browser, where the page holds the passes itself. Players want to use a game pad, to pause and resume from the keyboard or a pad with a visible sign on screen, and to have play stop when the window goes away.

Today MoveMato reads the raw keyboard state through keys[KEY_UP] and its siblings. HandleEvents skips every event that is not SDL_KEYDOWN once it has checked for SDL_QUIT, so pad events never reach the game. RunPass returns 1 when the player quits and 0 otherwise. The browser loop keeps its own paused flag, set from the page through PausePasses, and that flag knows nothing about the game. I want MoveMato to take a Steering value of held directions, built from the keyboard or a pad, instead of the key array. HandleEvents should map pad events to keys, so Esc, Enter and Space handling stays in one place. A pause check takes its keys first, and the scene draws a pause sign, taukoimg, which the header now declares extern. RunPass's comment has to change too: it reports whether the game goes on, the player quit, or the game is paused. That lets the browser loop cancel only on a real quit, and lets the desktop loop sleep while paused instead of spinning.

Some edge cases need care. Alt+Enter must stay keyboard-only and must not leak into the pause. A pad's Start button pauses during play but starts a new game at the game-over sign. Focus loss and minimising should pause. Tests should drive sticks, hats, buttons, P and focus events, checking done, gameover, mines and the paused sign in the expected screen.